The source tree's layout is inconsistent with the formatting style the project now wants. Braced initializer lists have no inner spaces. Trailing comments and closing-namespace comments use two spaces before `//`. Wrapped lines are aligned under the opening token rather than indented. Constructor initializer lists put commas at line ends. Test files list gtest before their own support header. I want every file, tests included, to match the chosen style, so that running the formatter changes nothing and later changes do not carry unrelated whitespace noise. Behaviour and test data must stay exactly as they are.

This test file covers start-up, the pause timer, overflow, the clear and memory keys, recording and the tape's operator lines. It is laid out in the old style. It opens with `#include <gtest/gtest.h>`, then the standard headers, then `"harness.h"` last. Its table-driven tests write rows like `{{"2 + 3 =", "5."}, ...}` with tight braces, and wrapped rows are aligned under the first brace. Trailing remarks such as `// disabled now: no second clear` have two spaces before the slashes, and both namespace blocks close with `}  // namespace`. The constructor of `frmTavrol`, the other test files and the dice tests share these habits. The target style differs on each point.

The goal is a purely mechanical reflow, so the tool should do it, not my hands. If I reformat this file alone, it drifts back the next time someone runs the formatter on neighbouring code. I apply the same rules across the tree in one pass, with no behaviour change mixed in. That way a later blame lands on real edits, and a reviewer only has to confirm that no token moved. I could keep the old aligned-continuation style and merely fix the outliers, but the files already disagree with each other, so I'm settling on one style instead.

In the new layout, the test's own header comes first: `"harness.h"`, then a blank line, then `<gtest/gtest.h>` sorted together with `<limits>`, `<string>` and `<vector>`. The dice test follows the same rule: project headers `"dice/dice_math.h"`, `"dice/random_source.h"` and `"harness.h"` lead, and `<gtest/gtest.h>` falls alphabetically between `<cmath>` and `<limits>`. Putting the project's own header first has a small benefit: if it is not self-contained, the compile fails at once instead of silently leaning on gtest or the standard headers already being included. That is the one place where a "formatting-only" change could break a build, so I'll watch for it and fix the header, not the order, if it happens.

Elsewhere the edits are whitespace and line breaks only. Braced lists get inner spaces (`{ { "+", "0." }, ... }`), and long row tables are repacked to the column limit with a four-space continuation indent. Comments get a single space before `//`. In the form source, the initializer list breaks before commas, the string concatenation in `aboutText` breaks before `+`, and `template <class T>` joins its declaration line. The table contents must come through byte for byte. That includes the `\u00D7`, `\u00F7` and `\u00B1` escapes, the overflow inputs like `1e308` and `std::numeric_limits<double>::infinity()`, and the expected status text `"==== Error ===="`. I'll check that the repacked rows keep the same count and order. In the settings-store test, the long vector of stored values goes the other way, to one entry per line because of its trailing comma. That is fine as long as each string is unchanged.

Any file not yet reformatted needs the same treatment, or the formatter check will still flag it. I'll also look at whether the style configuration itself still needs committing alongside, so that everyone's formatter produces this output.

No new behaviour means no new test. The existing suites are the check: StartUp, Overflow, Recording, Tape, About, Memory, TapeToggle, TapeSession, the dice tests and the settings-store tests must compile and pass unchanged. A formatter dry run over the tree should then report nothing to change.